The Italian conjugator gives only one form for several verbs and tenses that have two accepted forms. Credere lists only credei, credé and crederono in the passato remoto, and vedere, perdere and provvedere show a single participio passato even though each has a second participle. Some verbs are also classified wrongly. Tonfare is treated as a compound of fare. Savere, the old form of sapere, is treated as a compound of avere. Benedire, maledire and stramaledire are not conjugated like dire. The wanted outcome is that these verbs are classified correctly and that the accepted variant forms appear next to the main ones, so the output matches real usage.

Right now, CalculeGroupe treats any verb ending in "fare" as a compound of fare unless it ends in "uffare", "offare" or "grafare". Tonfare passes that check, so it goes to group 2 and gets fatto-like forms. Its participle should be tonfato. Its ending does not fit any of those suffix patterns, so I will exclude the word itself by a case-insensitive comparison with ConjuEgalSansCasse. A broader suffix such as "onfare" could catch verbs it should not. One limit: an exact match does not cover a prefixed form of tonfare. I accept that for now.

SousGroupeGroupe2 has a similar problem. It returns 2 as soon as v("AVERE") matches, so savere is classed as a compound of avere. Savere is the old sapere. The fix is to keep the avere branch but skip it when v("SAVERE") also matches. Savere then falls through to the later rules and probably reaches the same sub-group as sapere. The test should expect 78 there, and it should still expect "sap" as the stem and saputo as the participle. Real compounds of avere, such as riavere, still take the avere branch.

The larger change is that form rules can now produce a second form, and sometimes a third, in one slot. Credere gets credetti, credette and credettero next to credei, credé and crederono. For sub-groups 62 and 93 (perdere, and vedere with its compounds), the second participle becomes a second form of the Participio passato entry in the result. It is no longer kept only in m_strParticipe2. The participle test has to expect two braces for vedere, perdere and provvedere, and one brace for every other verb. Some choices need data rather than rules. These include which group 3 verbs take an -isc- variant or drop it, and which sub-group 53 verbs have a regular second passato remoto. Those choices belong in word lists next to the existing ones such as sansIsc, each declared and defined alongside them. Benedire, maledire and stramaledire join the list of -ire verbs in group 2, so they are conjugated like dire.

A side effect changes the stem assertions. The form rules now rewrite the base stem for the rest of the call. After conjugating dire, the stem reads "dic", and bevere reads "bev" instead of "b". That is the intended state, because every later tense should build on the stem the rules settled on. The group test and the archaic-markers test must both expect these new stems, each with a short comment so nobody reverts them.

The variant loop needs a firm limit. The fuzzer should trap if any person ever has more than three forms, because the loop ends at the third form at the latest. Together with the existing trap on failure with a nonzero person count, this should catch runaway variant generation on odd inputs.

The tests should pin down several things. Tonfare should be group 1 with participle tonfato, while fare, rifare, contraffare and soddisfare stay in sub-group 52. Savere should be in sub-group 78. The exact credere passato remoto string should include the second forms, and the other tenses of credere should stay unchanged. The Participio passato of vedere, perdere and provvedere should show two forms. Case handling must still work, for example with LAVARSI and Abboffare. I also want the new rules header documented in the header comment that lists the sources.